The POSIX file system's write calls hand the kernel whatever length the caller passes, in one call. That covers writing from a buffer, writing an array of pieces, and splicing from a pipe. A single request with a very large buffer therefore becomes one huge system call. We want each of these calls to carry at most a fixed bound and return the short count. The caller then continues from where the write stopped. A request whose buffer is larger than the bound must still land whole, byte for byte, across several calls.

Today WriteAt passes n straight to pwrite, WriteAtv passes every piece to pwritev, and WriteFromPipe hands n to splice. Nothing limits how many bytes one call may carry. The file writer's requests can hold a buffer of CWriteRequest::kBufferSize, so a full buffer goes to the kernel in a single call. I want a class-level kMaxWriteBytes bound. Every call stays within it, and each returns the bytes actually written, which the caller already has to treat as possibly short.

Clamping n with std::min is enough for pwrite and splice. pwritev needs more care. I could build a truncated copy of the iovec array, but that means allocating and copying. Instead I count the leading pieces whose total fits and pass only those. The one hard case is a first piece that is by itself larger than the bound. There I write part of it through a stack iovec that points at that piece's base with length kMaxWriteBytes. A piece that overflows after others have fitted is simply left for the next call. Callers that loop on short writes then advance. That loop probably already exists in the file writer, but I should check that it handles a short count from each of the three paths.

The tests need to cover two things. First, the piped-and-buffered writer test should run at both 8192 and a full kBufferSize. A full buffer is twice what one call carries, so that run shows a request still lands whole across several calls. Second, a direct system-level test should show one oversized piece yields exactly the bound, and two quarter-bound pieces followed by a big one yield half the bound. It should also show that WriteAt and pipe splicing stop at the bound.